The dump reader misreads Pell components in two situations. First, a PLMID text can itself contain the stamp labels ("Stamp : " or "No CEStamp"), and so can the stamp. The reader then splits the PLMID text from the stamp in the wrong place. Second, when the provider trace writes the exposed identifier's heading but the mapping trace is off, the heading lands at the end of the stamp's line instead of on its own line, and the reader fails. Both layouts should read back cleanly and rebuild the same dump at every detail level.

Today ReadPellFullForm takes the PLMID's own text with TakeTextBefore and StampStart. StampStart finds the earliest "Stamp : " or "No CEStamp" in a line, so the PLMID text ends at the first line holding either label. A PLMID whose logical or major part happens to hold "Stamp : " or "No CEStamp " gets cut short there. The rest of its text is then treated as the stamp piece. Once it is parsed as a stamp, Unplaced errors follow, or a wrong ceStamp. A stamp like "Stamp : No CEStamp " holds both labels at once, so the first match is not a reliable boundary in either direction.

I want the boundary chosen by what can legitimately end a stamp piece, not by the first label seen. At level 2 a blank ends the piece. Above 2 the closing tag ends it, and the exposed identifier's heading may also follow it on the same line. After a piece the closing tag does not end, only an empty line, the heading or the closing tag may come next. I'll put those rules in two small predicates. I'll also move the PLMID-and-stamp gathering into a GatherPlmidAndStamp helper, so ReadPellFullForm can try split points in turn instead of committing to the first label. That means backing off when a candidate split doesn't fit, which the single TakeTextBefore call cannot do.

The second problem is the heading. ParsePell only accepts kPellExposed as a whole line. Without ZynMpgMappingTrace there is no line end before it, so it trails the stamp piece. ReadStampPiece must strip a trailing kPellExposed when the piece before it ends in a blank and mark exposedIdentifierAnnounced. It must not do this when the closing tag ended the line. ParsePell then skips its own-line check if the heading was already seen. The empty line at level 2 should be taken whenever a heading was announced, not only after an own-line heading.

Rebuilding has to tell the two layouts apart, so PellFields gains exposedIdentifierOnItsOwnLine. It is kept out of the JSON because it is only layout. In the rebuild code, FullPellLevels counts 2 extra lines for an own-line heading and 1 otherwise. RebuildPell should turn on mappingTraceLineEnds only for the own-line layout, not for every full form. Short forms never had the own-line case marked, so this probably doesn't change them, but I'll check that.

For tests, I'll build a table of three Pell components. The first has "Stamp : " inside the major PLMID text. The second has "No CEStamp " in the logical text and a failing GetCEStamp. The third has both labels in the stamp and in the PLMID. Each should round-trip at levels 0 to 3. A second test runs the provider trace with the mapping trace off and then on. It should check that exactly one component reads back without errors, and that it matches the expected place with the heading announced. It should also check that exposedIdentifierOnItsOwnLine follows the mapping trace setting.